The LV2 test helper and the state fuzz target each keep their own copy of the same URI-to-URID map: a static string table with linear lookup, where IDs start at 1. The two copies can drift apart, and every new harness would need a third. I want one shared mapping used by both, with the same behaviour as today. While tidying the helper, I also want to drop the `Plugin` bookkeeping that nothing reads anymore.

Right now the test helper's anonymous namespace defines `uris()` and `mapUri`. `uridMap()` and `urid()` both go through that `mapUri`. The fuzz target has a near-identical `uris()` and `map` that its `Host` and its chunk and sequence atom headers use. Each one returns the index plus one, so 0 is never handed out, and it appends unknown URIs. I'll move that logic into a single shared test header under a `kstv_test` namespace and point both users at it. In the helper, `uridMap()` and `urid()` call `kstv_test::mapUri`. In the fuzz file, a using-declaration keeps the call sites short, and the old `map` name becomes `mapUri` at each use. I'm keeping a plain function that can be passed as the `LV2_URID_Map` callback, rather than building a map object, because both call sites need a C function pointer with a null handle.

The shared version has to keep the 1-based, never-zero IDs and repeated lookups have to stay stable. Since it holds a function-local static, it should be defined so a single table exists per program, probably as inline. Separately, `Plugin` stores `maxBlock_` from `features.maxBlock` in its constructor initializer. I'll drop the member and its initialization, after checking that nothing reads it. `features.maxBlock` itself is probably still used when the options are built, which needs a look. A test should confirm that the same URI maps to the same nonzero ID, that different URIs get different IDs, and that `urid()` agrees with `uridMap()->map`.